The extraction run and its tests are tied to the DOS 3.x catalog and track/sector map. The run loop calls DOS catalog-walk, ownership and deleted-file functions directly, and the per-file record is DOS-specific. Other disk formats cannot plug in without copying that loop. The goal is for the run to work through one generic volume abstraction, with DOS as one implementation behind it. Output for DOS disks, including deleted-file lines, must not change.

Today processCatalogEntry and processDeletedEntry take a DOS CatalogEntry, build a FileFacts with describeEntry or describeDeletedEntry, and call readFileFacts with the run's image and map. A deleted entry lazily fills run.owners with SectorOwnership::of before recoverDeletedFile runs. The disk and its TrackSectorMap live together in a static VolumeState. Every piece of this assumes the DOS catalog, so a second format would need its own copy of the loop.

I'm moving the DOS code under fs/dos and the format-neutral record and recovery types under fs. The run will see a VolumeEntry with state(), describe(), open() and recover(). A DosVolume owns the map and the sector-ownership cache, so the lazy ownership lookup moves out of the run and into the DOS entry's recover. FileFacts becomes FileEntry. Since readFileFacts no longer finds the catalog entry in the facts, it now takes the CatalogEntry explicitly.

This test file still checks DOS deleted-file wording. It keeps calling describeDeletedEntry and recoverDeletedFile directly against CatalogEntry bytes. So here it only needs the new include paths, including fs/dos/deleted_file.h, which it now needs explicitly, plus the renamed type. The tests should pin down three things. The parameterised deleted lines must come out identical. The verbose doubtful-sector lines must keep their wording. The sample disk's deleted entries, such as OLD NOTES with its lost track/sector list, must still render as before. Other tests that build a FileEntry from raw entry bytes also need fs/dos/file_facts.h, and the one that calls readFileFacts needs the extra argument.